The command-line test that runs several programs at once against one data folder has lines that are longer than the project's formatter allows. A formatting check on this file therefore reports differences, and the same problem turns up in neighbouring test files. Nothing in the test's behaviour is wrong. The goal is for the file to match what the formatter produces, so that the formatting check passes and later reviews show only real changes. Every SQL query, expected count and CSV row the test builds must stay exactly as it is now.

The test ProgramsAtOnceOnOneDataFolderLoseNothingAndShowNoError does two things. First it builds CSV files for invest-import, with one buy row per posting and a commission in cents that tells each posting apart. Then it counts rows in the loan and invest databases through a small count lambda. Several lines run past the column limit:

- the csv += line inside the row loop
- the EXPECT_EQ on COUNT(DISTINCT LOANNO)
- the initializer of rowsOfOne
- the EXPECT_EQ with the GROUP BY … HAVING COUNT(*) = %1 query
- the check on distinct commissions in cents
- the EXPECT_EQ on ROUND(TOTSHARES) against 100 + 2 * postings

All of them are layout only. None holds a logic error.

The cause is probably that these lines were written before the current formatter settings, or without running the formatter. The neighbouring test files have the same kind of overlong EXPECT_EQ calls. One of them also lists <vector> before <unistd.h>, which the formatter's include ordering would swap. I want the formatter's own output, not a hand-wrapped version, so the next run of the formatter leaves the file alone.

I also considered fencing these lines with clang-format off and on. The project keeps those markers for its message text tables, and that is worth keeping for prose a reader compares word for word. Test assertions have no such need, so the lines are simply wrapped.

The one real risk is the SQL text. Several queries are split across adjacent string literals, for example "... GROUP BY " followed by "LOANNO HAVING ...". The split points and the spaces at the ends of the pieces must stay exactly where they are, so the joined query is unchanged. The formatter only moves whole literals onto new lines and changes indentation; it does not rewrite their contents. The .arg(rowsOfOne) call still applies to the whole concatenated QStringLiteral, and the csv line still calls .arg and .toLatin1 on the same literal. The expected values stay as they are: loans, loans * rowsOfOne, postings, postings + 1 and 100 + 2 * postings. The EXPECT_GT(rowsOfOne, 360) check does not move at all.

Outside this file, the same formatting pass wraps lines in the stress test's checkEverything and in the post-form and save-button tests. At the same time the retry policy gains a separate, larger number of attempts for a Firebird server, used through attemptsOn(connection). That is why the quick policy and the pause test in the database tests switch to designated initializers, since the positional form would now put values in the wrong fields. This test does not touch the retry policy, so here the formatting is the whole change. The designated-initializer fields should keep their declaration order, as C++ requires.

No new test is needed. This test should keep passing with the same counts, which shows the queries were not disturbed. The formatter, run over the file, should report no further changes, and that is the check that keeps it from drifting again.